Every benchmark program in the tree keeps its own copy of the same helpers: a QueryPerformanceCounter timer that returns a median, a function that finds the executable's folder, DLL loading with a "not found beside the program" message, and parsing of the repetitions argument. The copies have already drifted. One clamps the repetition count to at least 1 and the others do not, and warm-up runs are handled in different ways. The conversion benchmark should use the same shared timing, loading and argument handling as the other benchmarks, and its printed tables should stay the same.

This benchmark has its own anonymous-namespace TimeMs. It calls the function three times untimed, then times `reps` calls with QueryPerformanceCounter, sorts the samples and returns `t[t.size() / 2]`. ModuleDir cuts GetModuleFileNameA's path at the last backslash. main builds the path to QDR2719_x64.dll from that, prints a message and returns 1 if the load fails, and reads `reps` with a bare `std::atoi(argv[1])`, defaulting to 31. The image-ops, BMP-file and acquire-wait benchmarks each carry their own versions of the same pieces. I am moving all of them onto one shared header in a `bench` namespace, so this file needs to follow.

The duplication is already causing drift. The BMP benchmark wraps atoi in `std::max(1, ...)`, but this file does not. Here a repetition argument of 0, or anything that is not a number, leaves `t` empty, and `t[t.size() / 2]` then reads out of bounds. Calling bench::Repetitions(argc, argv, 31) keeps the default of 31 and should pick up the shared validation. I still need to check that Repetitions really enforces a minimum, because this file no longer has a guard of its own. I also considered keeping a thin local TimeMs that forwards to the shared one. That would only keep the name shadowing alive, so I will call bench::TimeMs directly for the two memcpy baselines and for each item's `run`.

Loading the DLL becomes bench::LoadBeside("QDR2719_x64.dll") followed by `if (!dll) return 1;`. The exit code stays 1. The explicit printf goes away, so the user only still sees why the program stopped if the helper prints the "not found" message itself. I need to confirm that before relying on it. The one-argument bench::TimeMs should keep this file's three warm-up calls, taken outside the timed samples. The image-ops version did its warm-ups inside a `reps + 3` loop, which comes to the same count. I need to confirm the shared version does the same, so that numbers stay comparable with earlier tables.

Includes need tidying. `<algorithm>`, `<cstdlib>` and `<string>` were only used by the deleted helpers and `std::atoi`, so they go. `<cstring>` is still needed for memcpy and `<random>` for RandomBytes. `<functional>` stays, because the Item lambdas and the shared TimeMs signature work with std::function. `<windows.h>` stays for HMODULE and GetProcAddress. The anonymous namespace remains, holding only RandomBytes.

To check the change, I will run the program with no argument and confirm it times 31 repetitions and prints the same table columns. I will run it with an explicit count and with 0 or a non-numeric argument, where it should no longer read out of bounds. I will also run it with the DLL moved away, where it should exit with status 1 and print a message.